The editor paints every row in the default style, even when the text store holds per-character style bytes mapped through token and style settings. Syntax colouring therefore never appears. Each row should be split into runs that carry their style's foreground, background and bold font, and turning syntax highlighting off in the options should return to a single default-style run. Proportional fonts are also handled as if every character had the same width. Drawing, click-to-character hit testing and character-to-position mapping should use the real glyph widths, so the caret and mouse line up with what is drawn.

Today a row probably goes out as one text call in the control's default colours, no matter what style bytes the store keeps for it. The settings already let a token id map to a style index (SetTokenStyle) and a style index hold Foreground, Background, FontStyle and InUse (SetStyle). The painter just never reads them. For the measurement side, column math probably multiplies by a fixed character width, which is correct only while FixedPitch holds. With a face like Arial, hit testing and caret placement drift away from the drawn glyphs.

For painting, I want to walk the row's style bytes and break a run wherever the resolved style changes. Each run gets its own colours and font, and its x position comes from the measured width of the text before it. I also want the smoSyntaxHighlight option bit to short-circuit this, so with the bit cleared a row is one default-style run again. Style byte 0 should resolve to the default style. I prefer resolving each byte through the token table over treating bytes as direct style indices, because the settings API is already built around that indirection. For measurement, I want one helper that gives the cumulative advance for a prefix of a row. Paint, CharFromPos and PosFromChar should all use it, so they cannot disagree. For a proportional font the text call should not carry a per-character Advances array and should let the surface lay out glyphs itself. The fixed-pitch path can keep its current behaviour. Anything else that converts columns to pixels, such as selection or caret drawing, still needs a look.

Hit testing has one edge case: a click belongs after a character once it passes that character's midpoint. Measuring must also cover a full row and an empty row without reading past the end.

The tests should pin down the following. "int x;" with bytes 7,7,7,0,0,0 gives two text calls. The first is "int" in blue on pale yellow and bold. The second is " x;" at 36 + 3 * 8, not bold. Clearing smoSyntaxHighlight collapses the row to one "int x;" call. With Arial 10 on "Wil", where the recording surface measures W as 12 and i and l as 4, the first call has empty Advances and a rect 20 wide. From TextLeftEdge, x + 15 maps to character 2, x + 13 maps to character 1, and PosFromChar(2) returns left + 16.